During a fast archive download the progress bar's count is slow to update. A bar that shows its value as text repaints on every change, and that repainting costs more than the records themselves. The count should appear at once, then refresh at a pace the eye can read, end on the newest value, and reset cleanly when a download starts.

Right now the archive widget ties the progress count to the table's paint batch. Every record calls hold(), and when the batch is released the bar gets setValue(m_receivedCount). The bar shows its value as text, so every change repaints it. With records arriving in bursts, that repaint can cost more than handling the records. I plan to split the count from the table. A small throttle object sits on the bar. It shows the first value right away and starts a single-shot timer. While the timer runs, it only remembers the newest value. When the timer fires, it shows the waiting value, if there is one, and restarts the timer. That way the final count always ends up on the bar.

I'm dropping PaintBatch from the widget. The relay's flush callback now pushes the count after it flushes the pending rows. When the widget resumes an existing download or prepares a new one, it has to call reset(). That stops the timer and discards any waiting value, so an old count can't overwrite the new start. The test should check all of this: the first value shows immediately, the second and third don't, the third arrives after the interval, a reset clears a pending 8 and it never shows up, and the next show after a reset appears at once.